Several sources, including the support-message composer, no longer match the project's formatting conventions. Include order differs from file to file, and some lines run past the column limit. Bring the code back in line with the formatter so that formatting checks pass and later reviews show only real changes. Behaviour must stay the same.

In supportMessage, the first chained insertion into m.body puts "Prodotto: VELARO%1" and "Versione: %1" on one line, which runs long, and leaves the "Cliente: " entry on its own continuation. The formatter wants the first operand alone on the first line and the remaining operands packed onto the aligned continuation. I am only reflowing the expression. The stream order, the strings, the optional RESPONSABILE line, the blank separator and the closing prompt all stay as they are, so the message text does not change.

This is part of a wider pass and not a local fix. Other sources get long calls rewrapped, QTest includes moved, and project headers placed after Qt headers. I am not hand-tuning this one file. The existing SupportTest data rows already expect the line sequence and still do. They cover the body with and without a responsabile, and check that empty or blank names are refused.